The window manager's modal message loop is tested only end to end. Nothing checks the order in which it handles each kind of pending work. When posted messages, input, a due timer and a pending repaint are all waiting at once, the loop should handle exactly one item per step. Posted messages come first, in the order they were posted, then input that has already arrived, then the due timer, then paint, and only after that does it report idle. The loop's step-by-step behaviour needs to be observable so this order can be pinned down. Otherwise, reordering or batching regressions could go unnoticed.

Today the modal-loop tests drive whole dialogs through DoModal and check results such as ownership and centring. Nothing exposes a single pass of the loop, so its ordering is implied but never stated. The CWnd layer now goes through accessors and Attach/Detach on wm::Window instead of poking fields. That gives me room to make the manager a proper object with a single-step entry point that reports which kind of work it did. I want each step to handle exactly one thing, with a fixed priority: posted messages, then input already delivered, then a timer that is due, then paint, and finally idle. Batching everything in one pass would hide starvation and ordering bugs, and one item per step lets a test see them.

The test needs a window it controls directly, not a DoModal loop. So I create a dialog window through the manager, subclass it with a small CWnd that records every message except WM_COMMAND, and show it. I arm a 10 ms timer and advance the harness clock by 10 so it is due. I queue an early Escape and post two test messages. Then I step until the loop reports Idle, with a cap of 10 steps so a broken loop cannot spin forever.

The expected step sequence is Posted, Posted, Input, Timer, Painted, Idle. The recorded messages should be WM_TEST_A, WM_TEST_B, WM_TIMER and WM_PAINT. Escape probably turns into a cancel command, which is why WM_COMMAND is filtered out of the log. The test must unsubclass and destroy the dialog window afterwards so the harness stays clean.